A backslash that escapes nothing, at the end of the source or just before a line break, in math or inside `\text{...}`, should survive parsing and writing: the written text must parse back to the same thing. Without a pinned check, such input can silently break the round trip.

A lone backslash only reads back as itself before a line break or at the end of the text, because anywhere else it would join the following characters into a command name or an escape. So the writer may emit one only in those two places. I'm not yet sure the current writer respects that in every context, and that still needs a look. An easy case to get wrong is `\text{a\}`, where the backslash escapes the closing brace rather than standing alone.

I'll pin this down with a test over a handful of sources: "x \", "x\", a bare "\", a backslash before a newline in math, the same inside `\text`, and `\text{a\}`. For each one, parse with the corpus engine's context, require a document, and run `invariants::check_parse`, expecting no violation. On failure it prints the written and rewritten text. SCOPED_TRACE shows which source failed.